Today any message on the CorkvaneMsg endpoint means one thing only: paste the clipboard into a new note. A second start of the program, or a desktop action, cannot ask the running instance to do anything else, and whatever the peer writes is ignored. Help is also missing from the app: the tray menu and the notes cannot open it. The running instance should act on the request it is sent, including requests that arrive during start-up. It should also offer context help from the tray, the notes and the note settings.

At present the endpoint accepts each connection, closes it at once, and emits a bare messageReceived. The controller maps that to clipboardMessage inside runGuarded. No request text reaches the controller, so one signal cannot carry different intents. I plan to have the endpoint read what the peer writes, capped at ProgramCommand::kMaxMessageBytes. The read ends at a line end, at disconnect, or after a short wait. That way a silent peer still counts as one message. The endpoint then hands the bytes on. The controller parses them with ProgramCommand::fromMessage and calls runProgramCommand. I keep the parsing in a separate unit rather than in the endpoint, so the sender and the receiver share one definition.

A command can arrive before startupStep has loaded the store. Running it then would work on half-built state. So runProgramCommand queues into m_pendingCommands until start-up is done, and startupStep drains the queue with std::exchange once m_hookInstalled is set. The header only forward-declares the enum class, so it needs a namespace declaration.

Help gets a lazily created TfrmAjuda, exposed through helpWindow(). A public slot showHelp(int context) picks the file for the current language. The tray, each note's helpRequested and the note settings callback all connect to it. The web menu item moves to openProductWebPage so that a failed open is reported to the user.

Tests should check that a silent connection still gives a clipboard note, and that a command line is routed correctly. They should also check that commands sent before start-up run exactly once, in order, afterwards. Finally, an oversized payload should be cut at the limit.